When I append a song script (.vos) to an open song, its notes are timed by whatever tempo the song happens to end at, not by the script's own tempo. A script written at 90 that follows a passage at 150 plays too fast. The appended notes should keep the script's own timing after the song's end. The song's tempo and its existing notes must stay as they are, and undo must restore the song exactly.

AppendSongScript seeds the tempo variable with song.Tempo. It hands that to NoteMan::ReadSongScript and then ignores the result, because the script's settings are not taken. The new notes therefore carry no tempo of their own and inherit the one in force at the song's last note. That might be a tempo option such as 150 rather than the project tempo. I don't want to change song.Tempo, since that would move the existing notes. Instead I'll start the variable at kFileStartTempo (120 for a new project), so a script that names no tempo still gets a defined one. After reading, the first new element gets a "tempo" option holding that value, run through SongTempo::Kept and Conventions::FloatText.

If the script's first note already has its own tempo, I leave it alone. I also guard against the case where no notes were appended. I keep the original NoteCount as first, because ReadSongScript moves start. Because the change goes through Snapshot and Restore, undo and redo should cover it, and the header comment needs updating too. Tests should cover several cases: a script at 90 appended to a song ending at 100 and to one ending at 150, a script at the song's own tempo, a script with no tempo line (120 expected), and a script whose first note has its own tempo. Each should check the start times, the untouched earlier notes, and undo.